When several workstations start at the same moment on the same database folder, some of them fail to open it with a "database is locked" style error, even though a busy workstation is supposed to wait for the others, up to the usual timeout. This shows up when a folder from an earlier version is being switched over, or when one workstation is still setting up the schema while another opens the file. A start beside another one should simply wait its turn and then open the database normally, not fail.

Today the constructor of EmbeddedServer opens the file, installs busyWait as the busy handler, and then runs its setup steps directly. If journal_mode is not WAL, it switches it. It then sets synchronous, foreign_keys and cache_size, and lets SchemaRunner run loadNames and bringUpToDate. Ordinary statements that meet another connection's lock go through busyWait. That handler sleeps a short random while and keeps trying until busyTimeoutMs (10000 ms) has passed. The trouble is that the engine does not call the busy handler for every lock. Switching a file to WAL while another process writes it, or reading a schema that another process is changing, can come back as SQLITE_BUSY straight away. Our wrapper turns that into a plain db::Error, so the start fails even though the other workstation would be done in a moment.

I want those setup steps to wait the same way every other statement does. To make that possible, the wrapper first has to tell busy apart from real failures. I'll add a Busy subclass of db::Error, and have Statement::step, Database::exec and Database::fail raise it when the low byte of the result code is SQLITE_BUSY. Other code that catches db::Error keeps working. In the server, a small helper will run a step, catch only sqlite::Busy, pause briefly, and retry. Once the wait passes busyTimeoutMs it rethrows. I'll pull the random 200 + up-to-800 microsecond sleep out of busyWait into a shared function so both paths pause alike. Catching all of db::Error would be wrong, because only busy is transient. Setting a longer busy timeout on the connection wouldn't help either, since the engine skips the handler for these locks in the first place.

The whole block of the journal check, the pragmas, loadNames and bringUpToDate goes inside the retry, because a busy error can come from any of them. That means each must be safe to run again after a partial attempt. The journal check is guarded, and the pragmas are idempotent. I still need to look at whether bringUpToDate commits in steps that a rerun handles correctly. registerEngineFunctions moves ahead of the loop since it takes no lock, and m_transactions.waitEnds stays after it. The file placement call becomes placeDatabaseFile, which now also makes a brand-new file under another name and puts it in place whole. So the WAL switch here is probably needed only for files from an earlier version, and the comment should say so.

A test should start several processes together on an empty folder and on a folder of the previous layout, and check that every one opens it without error. It should also check that a Busy lasting beyond the timeout still surfaces as an error, and that non-busy errors are not retried.